The HTTP client interface reports an aborted wait in two different ways. OpenUrl returns null. An aborted Read returns 0, the same as the end of a body, and the caller has to ask the abort point to tell them apart. Callers therefore need a null check in one place and an abort-point check in another. The abort should be reported one way only, by the abort point. OpenUrl should never return null, and an aborted request should report no Failure.

Today OpenUrl returns nullptr when the wait for the response is aborted. Read, on an abort, returns 0, and the caller must ask AbortSeen whether the 0 was an abort. In the curl implementation this takes an `aborted_` flag on CurlRequest so that AwaitResponse can return false. The page fetch follows the same split. TryPage checks for a null request, and ReadBody returns a BodyOutcome that checks AbortSeen after an empty read.

I could go the other way and make Read signal the abort too, for example through Failure. But then an abort becomes a kind of failure, and every caller would have to pick it out of real failures. The abort point already knows when an abort happened, so I make it the single source of truth. OpenUrl always returns a request. After an abort that request's Failure is none, and Read returns 0 as if the body had ended. The header comments need to say this: the Read comment, the Failure comment ("after an abort" is added to when it returns none), and "Never null" on OpenUrl.

With that, CurlRequest can drop `aborted_`, and AwaitResponse can return void. TryPage then checks AbortSeen after OpenUrl and again after ReadBody, and ReadBody can return void. The AbortSeen check after OpenUrl has to come before the Failure check. The curl test should pin down three things after an abort during OpenUrl: the request is non-null, AbortSeen is true, and Failure() is nullopt. It should also check that OpenUrl still returns quickly.